A restore from a parameter file should write nothing unless the controller can store every value exactly as the file gives it. Today the pre-check only asks whether a value starts with a number and whether the rounded result lands in range. So a value like "75" at scale 50, "230,57" at scale 0.1, "12abc", "&H1F", or a device address of 0 or 248 gets silently rounded, cut or mangled and goes out anyway. The check should refuse such values and say why in the engineer's words: which neighbouring stored values exist, what range applies, or that 0 is the broadcast address.

Right now the file exports `HoldsNumber` and `RawFromText` as two loose helpers. `HoldsNumber` checks that a text begins with a number as `ParseNumber` reads it. `RawFromText` calls `ParseScaledClamped` with 0 and `maxRaw`, which divides by the scale, rounds and clamps. `WriteAllParams` and `WriteOneParam` combine the two, and the restore command in the CLI builds its own third judgement. It applies `HoldsNumber`, then its own `std::round(ParseNumber(...)/Scale)` range test, and later compares controller against file by pushing both through `RawFromText`. Each caller reaches its own conclusion about the same text. None of them asks whether the number is exactly representable.

The cause is that "holds a number" is a leading-prefix test. Anything after the number is ignored, and the raw value is a rounded, clamped result. That fits the window, where a user types into a box and the closest storable value is fine. It does not fit a restore, which must never send something the file didn't say. I want one place that judges a text for a given parameter index and returns everything callers need. That means the permissive `holdsNumber` flag the window uses, the `raw` a write sends, a strict `ok`, and a human `reason`. I'll call it `ParseParamText`, returning a `ParamText`. `HoldsNumber` becomes a file-local helper and `RawFromText` goes away.

I could have the restore command keep its own stricter check next to the old helpers. But that is exactly how the judgements drifted apart, so I'd rather put the strict rule beside the permissive one. The strict path first requires a plain decimal: an optional minus, digits, and an optional comma or point followed by digits, after trimming. That rejects "12abc", "0x1F", "1e3", "12,5 %", "&H1F", ".5" and " - 7" as "не число". Next is range: the rounded quotient must lie within 0..maxRaw, reported with both ends formatted at the parameter's scale.

Exactness is the subtle part. Comparing the quotient to an integer could fail on binary noise, since dividing by a scale such as 0.1 is not exact in binary. Instead I format the nearest raw back through `FormatScaled` and re-parse it, then require that to equal the file's value. That is the same way a later comparison will see it. When it isn't exact I list the floor and ceil neighbours that are in range, deduplicated and joined with "или". The device address gets one more rule: it must fall within `FirstDeviceAddress`..`LastDeviceAddress`, with a note when it is 0, the broadcast address. An invalid index yields a reason and leaves `holdsNumber` false, which keeps `WriteOneParam` returning `NoNumber` for it as before.

Callers change with this. `WriteAllParams` now parses each text once into a raw vector and uses it for the runs and for the final device-address write. `WriteOneParam` uses `value.raw`. `ParamSet::isComplete` calls the new function by index. The restore command uses `ok` and `reason`, plus its own check that refuses a file address differing from `--address` unless `--change-address` is given. Its dry-run diff moves to the `ParamSet::compare` states. The window's write behaviour stays permissive: it still writes any text with a leading number.

Tests should pin the table, one row per case with index, text, holds, raw and a refusal fragment. Exact values at scales 0.1, 0.2, 1 and 50 belong there, along with the one- and two-byte maxima and the lowest and highest unicast addresses. Between-step values need their neighbour text. One step over the maximum, negatives, and broadcast and reserved addresses need their range messages. Each malformed form needs "не число" while still showing `holdsNumber` true and the raw a window write would send.